The program links the browser engine straight into its forms, so the engine's libraries load at startup even when no page is ever shown. If the engine is missing or cannot start, the hall, login banner and registration window cannot work at all. The browser should sit behind its own module that loads only when the first page appears. When no browser is available, the forms should carry on: the registration window finishes with empty texts, and guest sign-up reports failure instead of hanging. The end-to-end hall tests must keep driving real pages through whatever the forms now hold.

Today the forms hold QWebEngineView objects directly. TfrmWbRegist creates wbRgst as a QWebEngineView and reads the account and password by calling runJavaScript on wbRgst->page(). TfrmLogin builds wbLoginBar the same way and connects to QWebEngineView::loadFinished. The end-to-end test file does the same kind of thing. It includes QWebEnginePage and QWebEngineView, runs scripts through hall->wbHall->page(), and hooks QWebEnginePage::loadFinished or QWebEngineView::loadFinished to know when a page is ready. Every caller depends on the engine's types, and that is why the engine cannot be split off or loaded late.

The way out is a small interface, WebPane, that the forms hold in place of the view. It offers load, setHtml, stop, runJavaScript with an optional callback, onLoadFinished(context, handler) that passes the ok flag, a navigation check, and widget() for layouts. A factory, CreateWebPane, returns one of these panes, or nullptr when the browser module cannot be had. The engine-backed implementation goes into its own library and keeps the engine settings in one place. These are the shared memory-only profile, the "room:" scheme registered before the engine starts so that scripted clicks still reach the navigation check, software compositing, and the switch set. I could keep exposing page() from the pane, but that would leak QWebEnginePage back into every caller and defeat the split. So page-level calls become pane methods.

Since the factory may return null, each form has to cope with a missing pane. TfrmWbRegist adds the widget to its layout only if the pane exists. showRegistration sets m_reading and finishes with empty texts, then returns Rejected. StartGuest falls through to guestFailed, and guestFailed calls stop only when there is a pane. finish also finishes with empty texts. One detail is the nested script in finish. The inner call used to capture the raw page pointer, but now it goes through self->wbRgst after the QPointer check, so the pane is only reached while the dialog is alive. TfrmLogin's banner returns early without a pane and keeps its own pointer to the widget for geometry and show.

In this test file the work is mostly mechanical, but it has to match the new surface exactly. The two includes for the engine go away. The room-link test and the staff test call runJavaScript on wbHall directly. The registration test keeps a WebPane* in place of a QWebEnginePage*. Its handler now takes a bool because onLoadFinished passes ok, and the lambda captures page, registration and the submitted flag as before. The first load fills the form and clicks register. The later load, the result page, closes the window, and the 20-second singleShot close still guards against a hang. The Esc test uses onLoadFinished with the registration dialog as context to set loaded before it sends the key.

These tests rely on the hall and registration panes being real engine panes in the test build. If CreateWebPane returned null, the dereferences would crash instead of failing cleanly. I should probably check that the test setup guarantees the module loads. An ASSERT on the pane might be worth adding, but for now the tests assume it exists.

What the tests must pin down stays the same in behaviour. A scripted click on a locked room asks for a password, and on an open room it opens the room window with its title. The registration page creates an account that can then log in. Esc still reads Account and LogonPassword from the page. Staff skip the password box. The tests should pass unchanged in what they assert, which shows that navigation checks on "room:" links and load notifications survive the move behind the interface. A separate test for the missing-browser path of TfrmWbRegist, one that expects empty texts and a rejected result, would be worth having elsewhere.